On the Player Graph window, a keyboard user has no Alt key for any of the player options, so reaching a particular player means tabbing through the list. Each player option should get an Alt key: a letter of that player's name that no other control in the window already uses. When no such letter is left, the option simply has none. A name that contains "&" must still show the "&" as an ordinary letter and must never be underlined because of it. The chart title must keep naming the player exactly as the roster does.

Today the option text is the name with every "&" doubled. That makes an "&" in a name show as a letter, but it also means no option ever has a mnemonic. The test pins this with QKeySequence::mnemonic(text) being empty. The window is now going to give each player option a letter of the name that no other control uses. So that assertion is now wrong, and the tests need a check that states the new promise.

The promise has two parts, and I want to check them separately. First, the marker must not change what the option reads as. I take the button text, turn each escaped "&&" into a placeholder, drop any remaining single "&", and restore the placeholder to "&". The result must equal accessibleName(). This holds for "Bo&Jo Smith" and "Hal &Ames" whether or not an Alt letter was assigned, so the test does not depend on which letter was chosen. It also confirms that the name's own "&" is still escaped rather than acting as a marker. Second, no two controls in the window may share an Alt letter. I would use the shared helper in support/alt_keys.h, sharedAltLetters, on the whole window and expect it to report nothing. That catches an option taking a letter already held by B&ars, Lin&e, Tea&m Graphs or Save &Graph.

The assignment happens at run time, after Command3 has its caption and the c1 stat options are lettered. The test therefore cannot hard-code which letter a name gets, and I should not try to. With 25 players, letters can run out, which is why the wording says "where one is left". The equality check allows for an option with no marker at all.

The twenty-five-player layout test compares the option text to "P%1  L%1". That text will now carry a marker somewhere. Those names have no "&" of their own, so removing every "&" before comparing is enough. The position and label checks there stay as they are.